The gallery screenshots for "settings_about" and "settings_terms" do not show the real app. Each one pushes a bare page onto the user tab and fills it with hand-written HTML: a made-up "关于蓝琪" blurb with a placeholder hotline, and a stub terms text. What the shop actually serves never appears. Both entries should instead reach these pages the way a user does, from the help screen's rows, with the shop supplying the content. The screenshot should be taken only once that page has finished loading. This matters because the gallery is meant to document what users really see.

Today both entries call pushOnUserTab with a controller name, LanQi_AboutViewController or LanQi_ServeItemViewController, and hand it a value map whose m_title and m_content are literal strings. So the controllers never ask the server for anything. The capture shows my invented text and a logo.png reference, not the shop's about page or terms. Nothing waits on network or rendering either. The entry returns as soon as the push is done.

I want the real path. I'll push LQHelpViewController onto the user tab and fire the same action its row fires: sendAboutAction for about, sendSeverAction for terms. The odd spelling is the existing method name. That action fetches the page and pushes an LQStaticHelpPageViewController. Because the two entries differ only in which action they trigger, I'll put the logic in a small anonymous-namespace helper that takes a bool, and keep each entry to one line.

In the helper, I'll wait up to 20000 ms for the help controller's navigation controller to have a static help page on top. Then I'll call Gallery::waitForPage on that page's m_questwebview, so the capture follows the page load rather than a fixed delay. The review and product-web entries are moving to the same pattern.

There are edge cases to guard. The qobject_cast of the pushed screen can fail, so I return early if it does. navigationController() may be null while the help controller is still settling, so the wait predicate checks it. If the server never answers, page stays null after the timeout and I skip the page wait instead of dereferencing it. A page without a web view also skips that wait. I should check that the help controller exposes those two send actions publicly and that the page exposes m_questwebview.

A test run should pin down that each entry ends with LQStaticHelpPageViewController on top, its web view no longer loading, and content coming from the sandbox API, not fixed strings.